A room's settings line from the room is treated more strictly than the settings page we read at login, and more strictly than the service that stores it. A title longer than the editor allows, a welcome or description past its length, a five-digit duration, or a style number the editor does not list is thrown away, so one client can show something different from what the room actually holds. Settings should be kept as the administrators sent them, by one rule for both the login page and the broadcasts. Only a value its box cannot use at all should be refused.

Today a settings broadcast is checked slot by slot against what the editor would let an administrator type. A title over the editor's length is refused, and so is a duration of five digits or a style number outside the editor's list. The refused slots keep their old value, and the rest of the line still applies. The existing test pins this: slot 26 stays empty after "99999", and the design line's refused list comes out as 21, 19, 15, 17. The service itself keeps settings as they come. It only drops a value that would split the settings page. So a client that trims or rejects more than that has a room look that differs from what other clients and the stored room have. I also suspect the login page path does not apply the same checks, and that needs a look.

The cause is that the per-slot rules judge a value by whether the editor could have produced it. They should ask whether the box can use it. I want one rule, and I want it in one place that both the broadcast handler and the page reader go through. Then "stored" means the same in both. The alternative the code suggests is to keep the editor's limits and add them to the login path too. I reject that because the service deliberately stores what was sent. Refusing on the client would only create disagreement, never prevent it.

What stays refusable is a value the box cannot interpret. That covers a number slot given "12x", a colour slot given "not a colour", and a system colour such as "$01000000", which means nothing here. It also covers a choice box given a word like "Classic" or "high", and a style slot given "x". A style number like "15" that the editor does not list is still a number, so it is stored. Long texts, "99999" and the empty string are stored as they are. An empty duration means zero seconds. An empty colour is stored, but the look keeps its existing colour. Refusal stays per value: the rest of the line applies, the group is still applied again and the change is still announced.

The room's look must follow what is stored. A 101-character title should appear in the look's roomTitle as well as in slot 21, not just sit in the slot. The design line's refused list then shrinks to 19, 15 and 17, in that order.

For the tests, I'll rework the old refusal test to the new expectations. Slot 26 becomes "99999", the long title is kept and reaches the look, and "x" replaces "15" as the unusable style. I'll also add a table-driven test that feeds each case through both paths. For the broadcast path, I'll build the line of the tab that holds the slot with every other value empty. For the page path, I'll pass a 45-line block to AddSetting with only that slot filled. Before each run the slot holds a value every box can use: "clBlue" for the colour slots 14–18 and "7" elsewhere. Each path must either store the new value or leave the old one, and both must agree.

The cases need to cover the edges that differ between boxes. These are empty versus refused, colours by name, hex and system value, and numbers with letters or too many digits. They also include the long texts in 21, 22, 40, 41 and 43, so a length limit lingering in either path shows up.